The path-pairing joins (orient, gene-edge orient, head, side-before, side-after, merge) and the lower-level join and split helpers all hand back their results through caller-supplied output components. Every composite step has to declare scratch components for its intermediate paths, and the case table needs wrapper templates just to fit these joins into the same function shape as the case joins. The joins should return their results as values, so that steps can chain them directly and the table can name them without adapters. Each step's quad and products must stay exactly as they are today.

Each elementary join today takes two inputs and fills one or two output references. The composite steps work around that. runTwoStep34 declares a local Component t, calls headJoin(*x[0], *x[1], t, out.products[0]), then joins t with the third operand. runTwoStep310, 316 and 317 do two joins in a row, where the first one's leftover goes into out.products[1] and the second one's pair goes into out.products[0] and out.products[2]. twoStep318 and twoStep319 take three output references, and runThreeStep314/315 feed them a local t followed by out.products[0] and [1]. The case table in the other file has a pairingJoin wrapper whose only purpose is to adapt these signatures to JoinFn, and a singleResult wrapper that adapts case joins returning a single Component.

The header now describes a join as giving back a joined component plus a freed one, and mergePaths gives back one Component. The call sites here have to follow. For a single join I move joined and freed into products[0] and [1]. For the chained joins the order is the subtle part. The old code put the first join's freed vertex in slot 1 and the second join's joined and freed in slots 0 and 2. So R1 is last.joined, R2 is first.freed and R3 is last.freed. I put that in one small helper so the five chained steps cannot each get it slightly wrong. In runThreeStep38 I keep headJoin before orientJoin and assign slot 0 from the head join and slot 1 from the orient join, as before.

I could keep the out-parameter twoStep318/319 and only change what they call, but then runThreeStep314/315 would still need a scratch T. Instead they write straight into the outcome. The three-step callers then read products[0] as T for joinBothWays and shift products[1] and [2] down. The read has to come before the shift, and the shift builds the new array from moved values before assigning it, so nothing is read after it is moved from. Returning a separate three-field struct from twoStep318 would be cleaner in one way, but the outcome already carries exactly three product slots. Another struct would duplicate it.

One edge case: slot 2 after 3.14/3.15. The old code never touched it, so it kept whatever the outcome held beforehand. Now it is explicitly emptied. If outcomes start out default-constructed, which is probably the case, this changes nothing; I still need to check how the outcome is created to be sure. runTwoStep39 now passes the merged path as a temporary straight into orientJoin. That is fine, because orientJoin takes a const reference and copies what it reorients.

Beyond this file, the join definitions, joinComponents, splitPathAt and splitCycleAt all move to return values. joinBothWays uses the join result internally. The case table drops its adapters and names sideJoinBefore, sideJoinAfter, caseJoin7, caseJoin9 and caseJoin11 directly. Other callers of the split helpers, probably including spliceCycles, need the same treatment, and I should search for any remaining out-parameter calls.

Tests should pin down the full outcome of every step, not just the quad: products 0 to 2 for 3.10, 3.16, 3.17, 3.18 and 3.19 in the R1/R2/R3 order above. For 3.14 and 3.15 they should check that products[0] and [1] hold the former R1 and R2 and that slot 2 is empty. The mergePaths step should give one product, and the orient, gene-edge and head steps their joined/freed pairs. The case-table rows 4.5 to 4.11 should give the same events as before, since only the way the join is named has changed.